The LibreOffice processes this code starts, including the short profile-preparing runs, are each put in a process group named after their own pid, and the group is only held open once a watcher joins it afterwards. Until then nothing holds that group id, and kill(), which any thread may call, signals a group derived from a pid that may already have been reaped. A group-wide SIGKILL could then miss what LibreOffice left behind, or reach processes that have nothing to do with it. Every start should land in a group that is held from before the program runs until everything in it is ended. Killing it from another thread should reach only that group.

Today spawnQuietly uses posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id is its pid. Only then is a GroupWatcher built from that pid. The endGroup comment says the watcher, still in the group, keeps the id from being reused. In exitCodeWithin the scope guard and the timeout path both do ::kill(-pid, SIGKILL). In OfficeProcess, launch stores the pid in an atomic m_pid and in m_group. kill() reads m_pid and signals -pid, and endGroup signals -m_group and then drops the watcher.

The weak point is the order of events. Between the spawn and the watcher taking its place, the group has only the child in it. If soffice.bin exits quickly, for example a --terminate_after_init run that asks for a restart, and gets reaped, the id is no longer held. A later ::kill(-pid) is then aimed at an id the system may have handed out again. kill() has the same problem from another thread: m_pid is only an atomic number, and nothing ties it to a group that still exists or to a watcher that is still alive.

I want to reverse the order. The watcher is built first and owns the group. The program is then spawned into watcher.group() instead of a fresh group, so the id is held before LibreOffice runs and until the watcher is ended. Signalling goes through watcher.killGroup() instead of kill(-pid). That way only the object that holds the group signals it. exitCodeWithin has to change shape so it can build the watcher before spawning. It takes the program and arguments and spawns them itself, and prepareProfile calls it that way. I could have kept spawning first and made the watcher join faster, but the window would still be there, just smaller.

Threads are the next concern. kill() can run on a thread other than the one that launches and ends the process, and now it has to dereference m_watcher. So m_watcher is guarded by a mutex in launch, kill and endGroup. kill() no longer reads m_pid, so m_pid can become a plain pid_t and m_group goes away. stillRuns and launch touch m_pid from the owning thread only, I believe, but that still needs a look. In launch I create the watcher under the lock and spawn outside it. The dereference is fine on the owning thread because only endGroup resets it, and that runs on the same thread. In endGroup, killGroup ends the watcher along with everything else, and the reset then happens under the same lock, so a concurrent kill() sees either the live watcher or none. The header needs <mutex> in place of <atomic>, and its class comment should say the group is watched rather than its own.

Edge cases: if posix_spawn fails inside exitCodeWithin, the guard still ends the group, which now holds at most the watcher. In the timeout path, killGroup runs before the blocking waitpid, so the wait cannot hang on a child that is still alive. What spawnQuietly does on failure in launch, and how that leaves m_watcher, is worth checking.

A test should show several things. Children that LibreOffice leaves in the group are gone after endGroup. kill() called from another thread while the owner launches or ends does not crash and ends the process. A profile start that exits at once with the restart code is followed by a clean second start. The existing fault tests, where a macro never returns, should keep passing.